Listeners hear about every command a station handles through CommandSent, but the event is assembled separately for commands that go out, fail on the line, or are withheld on purpose. The three cases should be reported by one path, so they always carry the same fields and the same handling, and the two copies cannot drift apart.

Today `Station::Command` fills a `CommandEvent` itself. It copies device, text, question and the `sent` flag, and only when the send fails does it set a reason: "no open port" if `link.PortOpen()` is false, otherwise "the line did not take it". `Station::Withhold` builds its own event with `sent` fixed to false and the caller's reason. The copies already differ: `Withhold` turns a null `text` into an empty string, while `Command` assigns `text` as it is. The next field added to the event would have to be remembered in both places.

I'll add a private helper, declared in the class, that takes device, text, question, the sent flag and a reason, and raises the event. `Command` passes true with an empty reason, or false with the same two reasons as now. `Withhold` forwards to it. I could have had `Command` call `Withhold` on failure, but the success case would still need its own copy, and "withhold" is the wrong word for a failed send. A flag on one helper covers all three cases. The sent case probably matched the default reason before, since that field was left unset; passing an empty string keeps it empty either way. `Command` now also gets the null guard on `text`. A test should check that a sent command reports true with an empty reason, that a failure reports the right one of the two reasons, and that a withheld command reports false with the reason it was given.